When an option file stores a system clock outside the range left open by the current selection (for example 6 MHz under a range that only exists while the watchdog is on, saved with the watchdog off), the clock value moves into the remaining range, but the clock divisor the loader downloads stays at the old frequency. The option text and the emulator then name two different clocks. Where the range's top cannot be produced exactly by any divisor, the saved text names a clock the hardware cannot run. Saving and the dialog's OK should write the same consistent, reachable clock and divisor.

In InitSelections, when the stored selection of an item is not enabled, each enabled selection in turn takes the item, and BringIntoRange moves a type-in value that lies outside that selection's range to its maximum. That is all that happens. For SysFreq this changes item.value, but model.clockDivisor, crystalSelect and clockMode keep whatever the file gave them, which was the fit for the old frequency. A 6 MHz file saved with the watchdog off therefore says SysFreq=2000.000KHz while still carrying the 6 MHz divisor. Worse, a range whose top is 2500KHz gets that exact value written, even though FitClock may not reach it inside the range.

I want the clock that a selection change moves to be refit once, after the loop, against the selection that finally stays selected. I'll remember item.value before the loop and compare afterwards. Only a value that actually moved is touched, so a file whose range still holds, like the watchdog-on case at 6 MHz, keeps its own divisor and bytes. I'm not doing this inside BringIntoRange. It has no model, and it runs once per enabled selection, so refitting there would repeatedly refit intermediate values. A guard that item.selected is valid and enabled avoids reading a bogus range when nothing was enabled.

The refit itself: if FitClock of the moved value lands inside the range, take the fitted frequency. Otherwise search for a reachable one. That search walks down from the maximum when the fit overshoots, or up from the minimum when it undershoots, in steps of 10, and accepts the first fit whose frequency lies within the range. It falls back to the minimum if nothing is found. Then TakeFit writes the divisor, crystal select and clock mode from FitClock of the chosen value, so text and divisor agree. I'll skip items that are not type-in, anything not named SysFreq (compared case-insensitively), and models whose clock mode is external, because there the divisor does not derive from the typed frequency.

Since InitSelections probably runs on both the plain save path and the dialog's setup, one fix should make SaveOptionFile and the dialog's OK write identical bytes. That is exactly the property I want to check rather than assume.

The test builds a chip configuration, named TD03, whose SysFreq has two selections. The first is 4000KHz to 8000KHz, enabled by Watchdog = 1. The second is a low range given per case. The test writes a stored file directly through WriteOptionFile with SysFreq forced to 6 MHz, the divisor, crystal select and mode from FitClock(6000000), and the watchdog code of the case. It then checks that the file really says 6000.000KHz before anything else runs. The cases are: low range 32–2000KHz with watchdog 0, which should save 2000.000KHz; 32–2500KHz with watchdog 0, which should save 2400.000KHz because no divisor reaches the top; and watchdog 1, where the range holds and 6000.000KHz stays.

After SaveOptionFile, the test reads the file back with ReadOptionFile and requires clockMode, crystalSelect and clockDivisor to equal FitClock of the expected frequency. Then it rewrites the same stored file, runs the dialog, presses OK, and requires the saved bytes to match the earlier save exactly, with no message boxes shown. The file is removed before each write so no earlier case leaks into the next.